The "Záznamy" tab's log grid owns its data. Callers push headings, time labels and each column into it one at a time, and each push sends its own change notification. Now that a chart is shown beside the grid, both views need to read the same hourly logs, held by the window. The grid should follow those shared logs and repaint in one pass whenever they change, instead of being filled on its own.

Today LogTableModel holds a LogTable and exposes SetHeadings, SetTimeLabels and SetColumn. Each writes into the table and then emits its own notification: SetHeadings a headerDataChanged across all columns, SetTimeLabels a dataChanged for column 0, and SetColumn both headerDataChanged and dataChanged for the one column it touched. So the window fills the grid piece by piece, and the decoded logs live only inside the grid's table. A chart cannot read them without duplicating the decoding. Since the grid, time labels and chart must agree, the data should sit in one HourlyLogs owned by the window, and the grid should be a view over it.

I give the model a constructor taking const HourlyLogs&, build table_ from it, and connect HourlyLogs::Changed to a private LogsChanged. That slot emits headerDataChanged across all Logs::ColumnCount columns and a single dataChanged over every hour row and column, so a full fill still repaints once. The per-column setters go, along with the QDateTime include. Whoever filled the model, such as the tab and the bench, now drives HourlyLogs through StartRead and SetColumn. The bench should check that a full fill plus the grid repaint stays under its millisecond target.